The failure reporting path keeps its dedupe memory and its "resend in progress" flag in process-wide globals, and it reads wall-clock time directly. Because of this, two app states in one process share one throttle and one resend guard, and tests have to reset globals by hand in SetUp. Time-based behaviour also cannot be controlled. The fix should tie the last-failure record, its lock and the resend flag to the app state, and should take "now" from the state's clock. Each state then throttles on its own and tests stay isolated.

Today `nova_falha` checks a global `ULTIMA_FALHA` pair (motivo, Unix seconds) under `ULTIMA_FALHA_LOCK`. It drops a report when the same motivo was seen less than `JANELA_MOTIVO` ago. `pendente` gates resends with the global atomic `REENVIANDO_FALHA`, and the `Fim` guard in `reenviar_falha_pendente` clears that flag when the task ends. The window check, the pending-age check against `VALIDADE_PENDENTE` and the `quando` stamp in `montar_relato` all call `unix_time()`. The header exports these globals as `extern`, and the Falha test fixture resets them in SetUp. The state leaks between AppState instances, and no test can steer time.

The code already has an AppState passed everywhere, and it has a clock on it (`s->clock`). The neighbouring ping and lag reporters are moving their globals (`ALVO_LAG`, `PING_RODANDO`, `FIM_RODADA_PING`, `ULTIMO_LAG`) into a shared per-state object reached through `reports_state(*state)`. I'll put these failure fields in that same object instead of making a separate struct or keeping file statics. That gives one home for all report-side mutable state, and tests clean up just by building a fresh world. I'll keep the field names so the move stays mechanical.

One subtle point is the `Fim` destructor. It runs at coroutine teardown, so it has to hold a reference to the ReportsState, bound at construction, rather than a global. The reference stays valid because the coroutine keeps the `shared_ptr<AppState>` alive for its lifetime, assuming the reports state lives inside or alongside AppState. That lifetime is worth a quick check. The dedupe window logic stays exactly the same, including the `now >= ultima->second` guard against clocks going backwards. Now it reads `s->clock->unix_seconds()`.

The header loses its extern declarations and the `<mutex>`/`<atomic>` includes. The test fixture loses SetUp and waits on `reports_state(*w.state).REENVIANDO_FALHA`. Any AppState built by hand in tests needs the clock passed in. Tests should pin down a few things. A repeated motivo inside the window is suppressed, and it is sent again after the window. A pending report older than the validity window is deleted. Only one resend runs at a time, and the flag clears afterwards. Separate worlds do not share the throttle.